The UI and main program are tied to the concrete in-process receiver. They reach into its core object for signals and push lambdas onto its thread. This blocks running the receiver in a separate service process. The UI should work against any receiver, local or remote.

Right now Services holds a Receiver&. MainWindow::connectReceiver calls receiver.core() and connects straight to ReceiverCore's signals. Every command, such as setFilterEnabled, startCounting, openDatabase, shutdown, handOverDatabase and summaryLine, is sent as a lambda through receiver.run taking ReceiverCore&. That exposes the core's type and its threading to callers, so no other kind of receiver can stand behind them.

I'll have Services hold a ReceiverHandle& instead, forward-declared in place of Receiver. The handle has one named virtual per command, plus port(), and carries the signals itself. Receiver implements the handle and relays the core's signals onto itself. That relay has to be wired up in both the CallerThread and OwnThread paths; in OwnThread the connections are queued. Callers then connect to ReceiverHandle's signals.

DbError thrown from openDatabase must still reach MainWindow's catch. Since run carries it, that probably holds. Tests should check that each handle call reaches the core and that signals come out of the handle in both threading modes.